Every parsed tablet report currently goes out through MHIDEventBridge as a brand-new notification, which means building a new notification and copying its name for each report. At pen report rates this is wasted work on a hot path. The bridge should post reports more cheaply. Observers must notice no difference. Each observer still hears exactly the report that was posted, including when an observer posts a report of its own while handling one. No report may be kept alive after its post has finished.

Right now postRecvTabletDataModelNoti hands the model to LVNC::postNotificationName. That builds an LVNotification for every report, taking the name MRecvTabletDataModel_Noti and moving the model in as an LVObject. For a stream of pen reports, that construction and the copy of the name are repeated on every single report, even though the name never changes. I want to keep one notification around and only swap its object. LVNC has no entry point that accepts a ready-made notification, so I need to add LVNC::postNotification, which posts it with the object's identity as the sender.

The hazard with a shared notification is reentrancy. An observer may post another report while it is still being handed the first one, and another thread could post at the same time. Either case would overwrite the object under the outer listeners. So I guard the reused notification with an atomic flag. A post that finds the flag already set falls back to the old path and builds a fresh notification. After posting, I release the object so the report is not held until the next post arrives. This keeps the common case cheap, and the uncommon case stays correct with little extra code.

The test needs to pin down several things. A forwarder should post an inner report from inside the outer one, and n.object should still be the outer model after that inner post returns. The forwarder should hear the reports in the order 1, 2, 3. A later listener hears inner before outer, because the nested post completes first. Finally, once the listener's copies are cleared, every model's use_count should be back to 1, which proves the reused notification holds nothing after its post ends.